The module protocol tests only check answers that arrive quickly, after 300 ms. Each command has its own time bound: a probe waits 0.5 s, a configuration read or the PIN waits 3 s, and the settings and SMS writes wait longer. Nothing catches a regression where one command ends up with another command's shorter bound. The tests should include answers that arrive after a shorter command's bound but well within the command's own. That way, if a read or a write were cut to a probe's or a read's timeout, the tests would fail.

Right now readConfigurationReturnsAnswerUnchanged_data has one timing row that delays the whole image by 300 ms. acknowledgementDecidesWrite_data runs over pb, pc and pa and gives each an acknowledgement after 300 ms, plus wrong-answer, missing-acknowledgement and similar rows. A 300 ms delay is inside every bound we have, including the 0.5 s probe bound. So all the commands could share the shortest timeout and the suite would still pass. The per-command bounds are not pinned down.

My plan is to add one late row for each command, with the delay placed between the next shorter bound and the command's own. For the read I add "--delay A=1000": that is past the probe's 0.5 s and well inside the read's 3 s. The writes need different delays. pb and pc get 3500 ms, which is past the 3 s read/PIN bound. pa is the PIN, so its own bound is 3 s, and it gets 1000 ms, past the probe bound. A single shared delay can't cover all three, so I turn the QPair list into a small struct that holds the command, its no-ack failure name and its late delay. The structured binding then picks up a third member. The row name prints the delay with %d, and the "--delay" argument is built with QStringLiteral("%1=%2").arg(...).

For edge cases, I keep the late delays clearly away from both edges so the tests don't flake. I'm assuming the settings and SMS bounds are comfortably above 3.5 s; that still needs checking against the protocol code. The simulator must also accept any millisecond value in --delay. The expected result for the late rows is written == true and an unchanged image, with the same ModulePeriod as before. Both suites get slower because these rows wait out real time.